The rule for which Python ints fit each protobuf integer type is spelled out by hand in several places: the binary encoder's fast path, its full-conversion path, and the JSON writer's quick and plain-value paths. Each copy has its own INT32/UINT32 comparisons, so one could drift from the rest without anyone noticing. The same goes for the float32 bound, the positional decimal text used in overflow messages, and the serialization depth error. I want each rule defined once and shared, with behaviour and error messages unchanged. I also want the binary encoder to hold only encoding code, not Python method bindings.

Today the binary encoder writes its range checks inline. `int_wire_bits` handles an int read from its digits as either a signed 64-bit value or an unsigned one in 2^63..2^64-1. In the unsigned case only UInt64 and Fixed64 accept it. In the signed case it compares against INT32_MIN/INT32_MAX, against 0 and UINT32_MAX, or rejects negatives, one `if constexpr` branch per type. The Int32 and UInt32 cases in the full path repeat those comparisons. The JSON writer repeats them again in its quick forms and in `plain_value`. `positional_decimal`, `too_deep` and an unused `class_of` sit in this file as private helpers, and the text side has its own `kFloat32Max`, `float32_overflows` and `class_of`.

I'll put one definition of integer ranges in the descriptor header, next to `scalar_wire_type`, in two forms. The sign-and-magnitude form is for the unsigned branch of `int_wire_bits`. The signed 64-bit form uses plain comparisons so the hot paths cost the same as the hand-written ones. A constexpr check over edge values makes sure the two forms agree. I'm keeping two forms instead of one generic routine because a magnitude-based check on every signed value would add work on the encoders' fastest path. Since `int_wire_bits` is templated on T, the switch still folds to constants. The JSON writer's `int_in_range` then takes the ScalarType instead of explicit bounds. The float32 bound and `float32_overflows` move into the same header. That header's comment needs to record that the binary encoder's rule is deliberately different: it asks whether the single-precision rounding overflows. So I'm not merging that rule.

The cases where behaviour must not move are the edges. A value of 2^63 or more passes only for UInt64 and Fixed64. For Int64, SInt64 and SFixed64 the unsigned branch has to reject it, because their bound is magnitude below 2^63. Negative zero doesn't arise for ints, but the magnitude-zero case still has to count as in range for unsigned types. INT32_MIN itself is in range, and INT32_MIN minus one is not. For non-integer types the signed form returns true, which matches the old fall-through where Int64-like types had no check. I'm renaming `exact_int64` to `exact_int_in_64_bits` and documenting its three results. The old name hid the unsigned case, and the text side has its own `exact_int64` with a different signature. `fast_enum` becomes `QX_HOT_INLINE` like the other hot helpers.

`positional_decimal` moves into a shared number-text module, so `float32_range_error` calls the shared version and every "out of range for float32" message uses the same digits. The shared helper still needs a look to confirm it keeps the same rules: shortest round-trip digits, no exponent, and no fractional part for integral values. `too_deep` gives way to a shared serialization depth error. I need to check that its message text is unchanged, because tests probably match on it.

`to_binary`, its arg spec and `nm_to_binary` leave this file, along with the `methods.h` include. The presence-method bindings are leaving the native message file too, so these probably land together in a file of method bindings that calls `encode_to_bytes`. I have to make sure `to_binary` stays registered on the type with the same fast path for no arguments and the same `write_unknown_fields` handling.

Tests should encode boundary ints for every integer type through both the binary and JSON paths. That means -1 for unsigned types, INT32_MIN and INT32_MIN-1, INT32_MAX+1, UINT32_MAX and UINT32_MAX+1, 2^63-1, 2^63 and 2^64-1. Each should be accepted or refused exactly as before, with the same exception types and messages. Tests should also cover a float32 overflow message's digits, a message nested past the depth limit, and `to_binary` with and without `write_unknown_fields`.